The professional and custom cleanup styles leave weekday and month names in lowercase and leave compound numbers spelled out, so "monday the first of may" and "twenty five minutes" don't look the way a person would write them. Dictated text needs hand fixes. Casual output should stay as it is.

Right now professionalCase only capitalises at sentence starts and handles terminal punctuation. It knows nothing about calendar names or number words. I want compound spelled-out numbers ("twenty five", "two thousand and five", "three hundred and twelve") turned into digits before casing runs, and single number words like "ten" or "one" left as words. A run of digits such as "one two three" shouldn't merge either. I'll do this in a pass before casing and reuse the existing spoken-number matcher; vocabulary tokens are skipped so user terms are never rewritten. Weekdays and most months are always capitalised. "may" and "march" are also ordinary words, so they count as months only after a date word like "in", "of" or "since", or next to a digit. Putting numbers first lets that digit check see the converted values.

The tests move to the vokari::server namespace along with the code. The table should pin down "you may march in March", "not ten minutes" staying a word, "or 100", "2005" and "312" with "and", and casual input being left untouched.